A bar carries a `ver` field that says whether it is closed, and parsing both fills it in: snapshot bars are set to 1, and pushed bars get whatever the push says. Closed-ness is a property of where a bar sits in the series, not of the bar itself. The bar should hold only time, prices and volume, and a push should still be able to report that it closes its bar.

Right now `barFromSnapshot` stamps `ver = 1` on every bar, since the snapshot holds only closed bars. `barFromPush` reads `ver` from the push. It keeps the value only when it is finite, a whole number, and no larger in magnitude than `int`'s maximum, and it uses 0 otherwise. Holders of candles then check `b.ver == 1` to tell closed bars from the one in progress. That check duplicates what the candle entry now tracks itself, because closed bars and the current candle are kept apart and counted with `closedCount()`. So I take `ver` out of `Bar` and stop setting it in both parsers.

Push handling still has to know when a bar closes. For that I add a separate predicate, `pushClosesBar`, which reads `ver` from the raw JSON object and returns true only when it is finite and exactly 1. The old integer range check is not needed, because any non-integer such as 1.5, and any 0, simply means "not closed".

Tests should cover three things. A pushed bar should compare equal without a version field. `pushClosesBar` should return true for `ver` 1 and false for 1.5 and for 0. The snapshot checks on `ver` should be replaced by a `closedCount()` check.

The callers that feed pushes into the series probably still read `bar.ver` and need a look. They should call the predicate on the object instead.